The app simulator can send MIDI records and print what the bridge sends back, but it cannot take part in layout transfers. It cannot send a layout file the way the real app does, and when the bridge sends a layout, those bytes get printed as MIDI. We need a way to send a layout file. We also need to store layouts that arrive in a chosen folder, so layout sync can be tested end to end without the app.

Today ParseCommandLine only knows about record sources, raw mode, rate, repeat, listen time and help. Whatever the bridge sends is printed as MIDI lines. I'll add two options, --send-layout FILE and --save-layouts DIR. I read the layout file while parsing and keep it in Options, so an unreadable file is a usage error and not a failure in the middle of a connection. An open failure and a bad stream read each get their own message. The file is opened in binary mode because the content can hold 0xFF and NUL bytes. The name sent is the file's stem when the extension is exactly ".plw", and otherwise the whole filename, which matches what the app sends. I check --save-layouts right away with is_directory so a typo fails early. The help text has to describe both options.

The receiving side needs a stream parser that sits between the marker, length, content and name. Because the name runs until the end of the burst, the receiver has to wait through short gaps before saving. The names that get saved have to be made safe. A test should send a layout whose content contains 0xFF and NUL, and check the exact bytes the bridge receives. It should also check that a name like "../../evil.plw" stays inside the folder, that a name of just dots falls back to a default, and that the MIDI around the layouts is still printed.